Commands that take nested values in their arguments (a menu position {x, y}, the options of a menu item, a map or list of HTTP headers) each read those values by hand. Each one looks up members, reports missing fields and formats conversion errors in its own way, and the menu code keeps its own private helpers for this. I want one shared way to read fields inside an argument. It should use the same conversions as top-level arguments, report a missing field and a mistyped field consistently, and put the argument's "invalid args" prefix in front of its errors whenever the caller wants it there.

Today `Args` handles top-level arguments well, with `get`, `get_optional`, `find` and `error` building "invalid args `{name}` for command `{command}`: …". Below that level everything is hand-written. `point_argument` pulls the argument out as a `JsonValue`, loops over "x" and "y", formats "missing field `{}`" itself, and passes each `read_json_as<std::int32_t>` failure to `args.error`. `read_headers_arg` checks member types and builds invalid-type texts directly. The menu options code has its own `member` and `optional_field` helpers that add "field `{}`: " to conversion errors and leave the argument prefix to the menu group. That gives three copies of the same logic, each with its own small variations.

I plan to add a small non-owning view over a `JsonValue` that offers `find`, `get<T>`, `get_optional<T>`, `read<T>` for elements, plus `error` and `invalid_type`. `Args` creates one through a `nested(name)` member, and that member returns nullopt when the argument is absent or null. A view made this way remembers the `Args` and the name, so its `error` goes through `Args::error` and carries the prefix. A view made directly has no `Args` and returns bare errors, which suits the menu readers, because their caller adds the prefix. The menu errors also have to keep the "field `text`: …" form, so the view takes a flag that selects between bare and named field errors. I prefer this to a set of free helper functions taking `(args, name, value)`, because the view carries its prefix with it and readers like `read_options_object` can accept the view instead of a raw object plus context.

Null handling needs care. The old menu `member` treated a null member as absent. The new `find` returns null members and reports absence only when the member is missing or when the value is not an object. `get_optional` still treats null as absent, but the predefined "item" check in `read_options_object` now needs an explicit `is_null` test to keep "missing field `item`". Because `find` gives nullptr for a non-object, `get` on a non-object reports a missing field, so `point_argument` must keep its `is_object` check ahead of any field reads. The view stores pointers and a `string_view` name, so the value, the `Args` and the name must all outlive it. In every current use these come from the parameters of the calling function.

The callers of `read_options_object` must now pass a view built with the named field flag instead of a raw object, and they still need to be updated. For header map values I switch to `read<std::string>`, which reports whatever `read_json_as<std::string>` says. I still need to confirm that this message matches the old invalid-type text, "expected a string".

Tests should cover the following. For positions: a missing "y" gives "invalid args `{name}` for command `{command}`: missing field `y`", a string "x" gives the int conversion text under that same prefix, and a null or absent argument gives no point. For headers: a non-string map value and a malformed pair each give the expected text. For menu items: a bad "enabled" reads "field `enabled`: …", a missing "text" reads "missing field `text`", and `"item": null` on a predefined item still reports the missing field.